When a print job fails, the program behaves as if the document had printed. On a machine with no printer queue installed, Qt quietly switches the system printer to PDF output. If that file cannot be created or written, nothing is reported, and an earlier PDF at the same path can be left half-overwritten. The print dialog also opens without a sensible file to print to.

Wanted: every failure to start a page or finish a document ends the job with an error message that says why. A failed or cancelled job leaves any existing file untouched. Without a printer queue, the dialog offers a PDF file named after the text being edited. The print preview keeps working as before.

The base class `Printer` owns the job rules. `BeginDoc` starts page 1, `NewPage` calls the device's `StartPage` and then counts the page, and `EndDoc` clears `printing_` and calls `FinishJob`. Of the device steps, only `StartJob` may refuse, by throwing. `StartPage` and `FinishJob` return void, so a device has no way to say a step failed. `QtPrinter` begins a `QPainter` on the `QPrinter` and checks that this worked, but it calls `newPage` and ends the painter without looking at what those calls return. In PDF mode, which Qt selects when no queue exists, a write failure therefore vanishes and the user sees a finished print.

I want the rules to stay in `Printer`, so I change `StartPage` and `FinishJob` to return bool and add a `FailureText` hook for the reason. Throwing from inside each device would also work, since `StartJob` already does that. But then every device would have to remember to abort, and `EndDoc` would have to order its state change around an exception. With a bool, `NewPage` can fetch the reason, call `Abort` so the running flag clears and nothing more reaches the device, and then throw with the page it could not start (`pageNumber_ + 1`). `EndDoc` keeps clearing `printing_` before it asks the device to finish, so a failed finish still leaves the job over. The header comments need to say this for both calls.

For PDF output I plan to stop relying on the `QPrinter`'s own engine and write the file myself. A `QSaveFile` under a `QPdfWriter` lets me check each write and commit only at the end, so an aborted or failed job discards the temporary file and the old PDF survives. A file that cannot be created refuses the job in `StartJob`. A write that fails turns up as a false from `StartPage` or `FinishJob`, and the failure text names the file path. While the writer exists, `PageWidth`, `PageHeight` and `PixelsPerInchY` must come from it, so that the page bitmap matches what ends up in the file. The destructor closes the file without keeping it. A print preview is the one exception. Its `QPrinter` only collects pages to draw, so a `preview` flag sends pages straight to it whatever its output format says.

The dialog side needs a small public call, which I name `OfferPdfFile`. If the system printer is in PDF format, it sets the output file name, because the dialog opens on print-to-file only when a name is set. The print command will pass a path derived from the text file. If the printer uses a real queue, the call leaves it alone.

`ImagePrinter` should be able to fail on demand so the print command's error reporting can be tested without a real device. A page number from which `StartPage` fails (0 meaning never) and a flag that makes `FinishJob` fail are enough for that.

The tests should pin down several things. A job on a device that refuses every write, such as /dev/full, must throw with the path in the message rather than finish. An existing PDF must come out byte-identical after a failed or aborted job. `NewPage` must leave the job not running after a failure. `EndDoc` must end the job even when it throws. Two higher-level checks are also needed: that the PDF the print command writes shows the same pages as the in-memory printer would for that page size, and that the dialog, with no queue installed, offers the file name.